The demo service only exposes the dashboard and the screen-session API. It has no HTTP endpoints for page-level actions, so the demo cannot trigger or exercise them. Those routes should be served by the same server alongside the existing ones, with their own state that lasts for the life of the process.

Right now main builds an httplib::Server and a single demo::ScreenSessions. It passes both to registerDashboard and registerScreenSessionApi, then binds either to any port or to config.port. Nothing handles page actions. I want a separate state object, demo::PageActions, living in main next to sessions, and a registerPageActions(server, pageActions) call made before the other registrations. It gets its own header so it doesn't grow ScreenSessions. From its call, it probably doesn't need config. Whether its routes collide with the dashboard's or the session API's paths, and whether registration order matters to httplib's matching, still needs a look.

While I'm in there I'll wrap the long port-binding ternary onto two lines. The behaviour stays the same: it yields -1 when binding fails, and the error message and the return 1 that follow are unchanged. A test should start the service and confirm the new routes respond. It should also check that the dashboard and screen-session endpoints still behave as before.